A frame record that holds extra bytes after its last block is always reported as damaged and decoded as silence, even when its stored check value matches the decoded audio. That throws away good audio. Those trailing bytes are never read. When the check value matches, the frame should decode as intact. When it does not match, the frame should still be treated as damaged and silenced at its full size.

At the moment, decode_frame treats `record_pos == record.size()` as part of whether the record parsed. If there are leftover bytes, `parsed` becomes false and the frame goes down the damaged path: a corruption report is printed, and the slot is zeroed to `frame_bytes - frame_bytes % kSamplePairBytes`. This happens before the stored checksum is compared with XXH3 of the output. The leftover bytes play no part in decoding, so a matching check value already shows the frame's content is right. I am removing the size test from `parsed`. I am not relaxing decode_blocks, which still rejects cut records, and a cut record stays damaged even with a matching checksum.

After the blocks parse, I compute the check value first. If it matches, the frame is kIntact whether or not bytes remain. If it fails and the blocks fill the record exactly, the outcome stays kCheckMismatch and the decoded output is kept. If it fails and there are trailing bytes, the outcome is kDamaged, because the record is not what it claims to be. The zeroing then keys on `outcome == kDamaged`, so it covers both the parse failure and this last case. The existing frame tests need updating: a trailing-byte record with a wrong checksum must still be silenced, and a new test should show a matching checksum with one or several extra bytes gives kIntact, prints nothing, and keeps the output. A container-level test should cover a lengthened record across thread counts.